TableForm reads the captions of hidden labels (Lbljilu5 for the card back, Lbljilu16 for the deck count) as numbers on every tick, parsing the same unchanged text each time. The value should be parsed again only when the caption actually changes, and it must never be stale.

Today backPicture() and decks() call Val on Lbljilu5->Caption and Lbljilu16->Caption each time they run, and they run at every tick, while the captions almost never change. I want a small callable that keeps the last text together with its reading. Hooking every write to those labels to invalidate a cache would spread through the code. Comparing the full contents on each call would cost about as much as parsing. So I rely on QString's implicit sharing instead. The kept copy shares the caption's data, and Qt detaches before writing to shared data. If the data pointer and the size both match the kept ones, the text has not changed.

Edge cases follow from this. Writing a character in place forces a detach, so the pointer changes. A chop or an append changes the size. Assigning a new string or clearing it gives new data. A null QString on the first call matches the empty kept text, so it relies on the initial value of 0 agreeing with what Val gives for empty text. TableForm needs one memo member per caption. Because backPicture() and decks() are const, those members probably have to be mutable. A test should cover repeat reads, an in-place edit, chop, replace, append, clear, a null string, and a trailing-suffix text like "3D", which reads as 3.